The unit tests for the routing-table patcher define their own FakeRouteTable, a CRouteTable that hands out test-set routes and addresses and counts its reads and frees. The test utilities for the netns-based routing tests also keep their own copy of the Sock helper. Other routing tests that need an in-memory route table have to copy this fake or live without it. I want a single shared fake route table and address helper that any routing test can use, so that every test works against one tested fake and fixes happen in one place.

Right now the patcher test file declares FakeRouteTable in its anonymous namespace. It overrides Init to return 1. All the legacy IP Helper calls, CreateIpForwardEntry, SetIpForwardEntry, DeleteIpForwardEntry, GetIpForwardTable, GetIpAddrTable, GetAdaptersInfo and GetAdaptersAddresses, return ERROR_CALL_NOT_IMPLEMENTED. Only GetIpForwardTable2 and GetIpAddrTable2 do real work. Each filters its stored vector by family, where AF_UNSPEC matches everything, then builds a calloc'd table sized by RouteTableSize or AddressEntryTableSize. The free functions release that table with free. The fake also has error-injection fields routeError and addressError. A perFamilyOnly flag rejects AF_UNSPEC address queries, returning addressError if one is set and ERROR_CALL_NOT_IMPLEMENTED otherwise. Two counters, routeReads and routeFrees, let tests check that every table read is freed. AddAddress builds an AddressEntry from Sock text, a prefix length and an interface index.

The fake is locked inside one test file, so nothing else can reuse it. Sock, meanwhile, sits as an inline function in the routing_test namespace of the netns test-util header. That is the wrong home for a helper a pure in-memory fake needs. FakeRouteTable depends on Sock through AddAddress, so the two should move together.

My plan is a new header, routing/fake_route_table.h, in namespace routing_test. It holds FakeRouteTable with its behaviour unchanged, plus Sock. Sock moves there from the test-util header, and that header includes the new one, so its Row helper and its current users still resolve routing_test::Sock. The patcher test includes the new header and adds a using-declaration for routing_test::FakeRouteTable next to the ones for Row and Sock. It drops its own class and its cstdlib include, which was there only for calloc and free. The new header has to pull in cstdlib, cstring and the inet_pton declaration itself. It also needs whatever declares CRouteTable and the table-size helpers, so it must not lean on include order. One alternative is to put the fake inside the test-util header. I'm not doing that, because that header brings in netns and VPN-device pieces that a plain fake doesn't need.

The fake must stay byte-for-byte the same in behaviour, or existing assertions could drift. The points to keep are: routeReads only increments on success, after *out is set; the routeError check comes first; the perFamilyOnly check applies only to AF_UNSPEC; and GetIpAddrTable2 does not count reads. The header is included from more than one test, so all functions must stay inline or defined in the class to avoid ODR trouble. That is already true of Sock and of the in-class methods.

Anything else that used Sock by including the test-util header still gets it transitively. I should probably grep for other local copies of Sock or of a fake route table and point them at the new header too.

For tests, the existing patcher tests should pass unchanged, and that is the main check. It would help to add a small test of the fake itself. It would check family filtering on both the route and address tables, and that routeError and addressError are returned. It would also check that with perFamilyOnly set and no addressError, an AF_UNSPEC address query returns ERROR_CALL_NOT_IMPLEMENTED while a per-family query still works. Finally, it would check that routeReads and routeFrees balance after a read and free.